Writing the report and the p-y curve text is slow on large runs, because every line is formatted from its layout text from scratch. The report's point lines and section headers are the worst case: seventeen lines per side for every curve. Layouts should be prepared once and reused, and every byte of the report and curve files must stay exactly as it is now. Several rules in the profile code also need clearer comments: how unit weight is split at the water table, where curves sit in thin layers, and what the distributions cover.

Today `writePoints` takes its report and file layouts as `std::string_view`. It writes the seventeen point lines of a side by passing those strings to `write` once per line, so each line pays for reading the layout text again. The criteria call it for every curve and both sides, which makes it one of the hottest paths in the run. The layout header already offers a prepared form, `layout::Compiled`, and the sand and silt criteria are moving to tables that hold their header, point and file layouts in that form. `writePoints` should accept `const layout::Compiled&` for both arguments, and its declaration in the internal header has to change with it.

One call site in `reportProfile` picks its layout with a conditional: one format with `I1` when there are fewer than ten layers, another with `I2` otherwise. Once `write` takes prepared layouts, it is cleaner for each branch to pass its own literal. A format chosen at run time is probably awkward to prepare once where it is written. I'll turn the conditional into an if/else with two `write` calls and keep the comment about one digit holding nine layers, since the output rule does not change. A test should check the report line for nine layers and for ten, which covers both widths.

Other writers in the project probably still take plain strings. For those I only need the prepared form to build from string literals. Those still need a look, but they are outside this file's hunks.

While I'm here, the comments around the profile build say too little. `addUnitWeights` should explain why the weight at a depth depends only on the soil there and on its side of the table, so that the curves follow a moving table continuously. It should also record the two readings I'm rejecting. The first treats a layer whose top lies exactly at the table as dry, which would blend dry and submerged weight across the whole layer and jump by up to the unit weight of water. The second ends a cut layer at the table and lets the next layer's weight reach up to it. Neither function body changes here.

`placeCurves` needs the reason for the eighth-of-thickness rule. In a layer thinner than 0.4, an offset of 0.1 from the faces lands beyond the quarter points, and the station-by-station chaining down the wall would find curves out of order and stop. In `buildPyProfile` I'll note that the distributions come from the profile as cut at the length limit, so cut soil adds no weight and no point even where the table splits it.

For tests, the main requirement is that report and curve text come out byte for byte as before: a sand case, a silt case and a clay case, compared against stored output. The new float-rounding shortcut and the in-place `realLine` in other files fall under the same comparison, so a fixture with near-tie values, for example a value exactly at a half in its last shown digit, is worth adding. The comment-only edits need no test beyond the existing continuity checks on the water table, if any exist.